The line module draws only one-pixel hard lines and anti-aliased lines. The comic template's trim marks and page frames need hard lines two or three pixels thick on a 32-bit image, with a given colour and opacity. For lines that run mostly across, the thickness should stack in rows. For lines that run mostly down, it should stack in columns. Without these thick lines the template cannot draw its frames and marks at the right weight.

Today the module offers a clipper (ClipLine), the hard DrawLine template taking doubles, and DrawLineAA with an opacity ramp. Nothing draws a thicker hard line. The simplest faithful way to get one is to reuse the one-pixel line: draw it again shifted by a whole pixel perpendicular to its main direction. The X variants shift in y, X2 by 0 and −1 and X3 by +1, 0 and −1. The Y variants shift in x the same way. A small helper in an anonymous namespace takes the unit shift (sx, sy) and an initializer_list of multiples, so all four kernels are one-liners. That needs <initializer_list> included.

I am not widening the stroke through the polygon filler or a thick-line rasteriser. The marks are axis-like, and stacked hard lines give crisp, predictable pixel weights. DrawLine takes doubles, so the int coordinates plus the double offsets pass straight through, and each copy goes through DrawLine's own handling, clipping included. One edge case: each pass draws with the given opacity, so wherever copies overlap, a pixel probably gets blended twice. A near-diagonal line drawn with an X kernel may show this. For the intended nearly axis-aligned marks, copies sit on distinct rows or columns.

The header needs the four declarations, plus engine/base/pixel.h for TBpp32, and its top comment should mention thick lines. A test should pin down which rows (or columns) a horizontal (or vertical) line covers for each kernel, for example that X2 paints y and y−1 but not y+1. It should also check that the kernels stay inside the image near its edges.